zevctl does not behave consistently for scripts. With --json, most failures still arrive as loose "zevctl: …" text on stderr: a bad option, a serial port that will not open, a link error, or a titles import problem. So a caller cannot parse every outcome the same way. In the server role, devices that never connected do not by themselves make the exit code a link failure.

Several capabilities are also missing:
- send-all cannot choose the white and edge levels it sends, and verify cannot check them.
- There is no --version.
- Per-device output files are numbered rather than named after the device.

Every outcome should be reported in one form, text or JSON.

Right now `Run` carries raw `out` and `err` streams plus a `json` flag. It hands them to helpers through `streams()`. Any error path simply writes text to `err`. This covers `usage`, the serial-port check in `openSession`, link errors from `session->open`, and the whole inline titles import and export. `reportDevices` gets a hand-built header object with the command name and the sent line. The parse failure is the worst case: `runZevctl` returns from `usage` before `json` has even been read. So `zevctl --json --bogus` answers in plain text.

The cause is that there is no single owner of the outcome. Every site decides on its own how to speak. Threading the `json` flag into each site, as `streams()` invites, would need the same if/else in every failure path, and it would still lose the header fields. Instead I route everything through one `CtlReport` built from `out` and `err`.
- Callers add fields, such as `command` via `setCommand` and `line` in `runDeviceCommand`.
- Callers add devices.
- `fail` records a message and returns its exit code, so `usage` collapses to one call.

The command logic moves into `runCommand`, and `runZevctl` wraps it in `report.finish`, so exactly one report is emitted however the command ends.

Parse failures need care. After a failed `parse` I cannot trust `isSet(jsonOption)`, so `asksForJson` scans the raw arguments for a literal `--json`. It skips the program name and stops at `--`, so a positional "--json" after the separator does not count. Help and version stay outside the report and print plain text. Those are asked for by a person or by help2man, never parsed. I move the help text out into `commandHelp` and `zevctlHelp`. The version line prints `ZEV_VERSION`. That macro has to come from the build, which I still need to check.

For levels, `--white` and `--edge` take 0 up to `characterLevelCount - 1`, and each defaults to 1 when not given. A bad value is rejected through `badArgument` with the range "0-3" and gives BadInput before any session opens. `--levels` only turns on level comparison when the action is Verify. Elsewhere it is ignored rather than refused.

In the server role, devices that did not come are folded in by `withShortfall`. It takes the maximum of the run's own exit code and a LinkFailure carrying `session.shortfall()`, so a successful send to the others cannot hide a missing device. Glyph and read-back files for several devices are now named after `device.name` instead of the connection number. `devicePath` turns any character other than a letter, digit or dot into a dash. The connection number then appears in the JSON as `connection` when it is not zero.

Other code has to follow these changes:
- `reportDevices`, `readDocument` and `prepareDocumentRun` take the report instead of streams.
- Titles export and import move into file commands, next to a new-document writer for the NewDocument action.
- `DocumentRun` gains `levels` and `compareLevels`.
- `runDocument` loses its command-name parameter.

Tests should pin down several behaviours:
- `--json` with an unknown option yields a JSON failure with exit code 2.
- `--json` after `--` does not.
- `--white 4` is refused before any connection.
- `verify --levels` flags a level mismatch.
- `--version` prints the version.
- A server-role run with an absent device exits 3 even when the present ones succeed.
- The per-device file names carry the sanitized device name.
- The JSON report includes the sent line without its line end.